The frame's hooks table has grown into a list of every step the daemon runs: the start-up modules, each main-loop step, each housekeeping step, the recovery kinds and the exit steps, each filled by zorkd/main. The order of the daemon's work lives in the frame, so the frame has to know about layers above it, and every new step means a new slot. The frame should drive only its own parts. The order of the turn, housekeeping, start-up, recovery and exit should belong to zorkd/main, and the hooks should carry only events and questions from lower layers.

Today ZorkdHooks is mostly a schedule. It has slots for what confinit builds (pass_load, qmtinit, resreqinit and the xml and policy initialisers), the steps of a loop turn (updHostControlBlock, scheduleAllPreference, allocation_datastream, allocation_snapshot), the housekeeping steps ending in refreshlock, the recovery kinds (hcb_recover, client_recover, cm_recover, cm_postrecover, cns_recover), commitTurn and closeJournal, and the exit steps closeStream, unlinkLockFile and RBAC_finalize. installModules in zorkd/main fills them one by one, and the frame calls them in its fixed order. distribute is an example: it decides whether a pass is due, measures it, and calls the scheduling, datastream and snapshot slots itself.

The cause is that the frame owns the order of work that belongs to other layers. I want to turn that around. The frame exposes small pieces: whether a pass or a housekeeping round is due and a call to mark it done, something like passDue/passRan and housekeepingDue/housekeepingDone. zorkd/main composes the turn, housekeeping, start-up and recovery from those pieces and calls the module functions directly. The hooks that stay are the ones a lower layer cannot avoid: events it reports (requestTaken, the daemon exiting) and questions it must ask (the access check, the allocation-id counter, the status-file records, the policy-tree walk). I considered keeping the slots and only grouping them, but that still leaves the order in the frame and a new slot for each new step.

Exit is the hard part, because the order there interleaves layers. zorkdexit now writes the log line, calls closeStream, closes the journal unless the cause is FATAL, NOMEM, LOCKLOST or NOSPACE, unlinks the lock file, then termService and sec_unloaddefault, then RBAC_finalize, then _exit. The frame's own part sits in the middle. So I replace the three exit slots and closeJournal with one onDaemonExit(cause), and I move the frame's part into stopFrame, which the upper layer calls at its place in the order. When the slot is empty, zorkdexit calls stopFrame itself. Either way it ends with _exit(zorkdExitStatus(cause)), so the exit status stays the frame's decision.

The risk is that the rule about which causes count as broken gets lost in the move. zorkd/main's onDaemonExit has to keep the same set of four causes, or a fatal exit would truncate a journal that the next start needs to replay. It also has to keep closeStream, closeJournal and unlinkLockFile before stopFrame and RBAC_finalize after it. The perfOn/measured helper leaves the frame along with distribute, so the performance ids have to be applied wherever the pass is composed now.

installModules loses all the slot assignments for start-up, turn, housekeeping and recovery, and cns_recover goes too. The places that used to call those slots from the frame (confinit, housekeeping, recovery in the store, commitTurn at the end of a turn) need a careful look, and their calls have to reappear in zorkd/main's composition. The forEachPolicyTree comment changes because it is no longer tied to first snapshots alone. The header comment should describe the new contract.

For tests, the housekeeping test can no longer trace per-step slots. It should compose a round the way main does, tracing it and calling housekeepingDone when housekeepingDue says yes, and check that with a 2000 ms timer a round runs at 100000, does not run one second later, and runs again after another second. I also want a test that zorkdexit with an empty onDaemonExit still stops the frame, and one that a hook which calls stopFrame is run with the exact cause passed in.